The status card behind the status lines and the speed plot repaints expensively. Whenever the plot or a status line asks for a repaint whose area reaches into the card's corner squares, which the plot does at the window's default size, the whole anti-aliased rounded card is drawn again instead of a plain white fill. This happens many times a minute. Partial repaints should be cheap wherever they lie inside the card's rule, and every partial repaint must still give exactly the pixels of a full paint.

Right now `MainWindow::paintEvent` fills the dirty rect plainly only when it fits inside the card shrunk by the radius plus one on every side. That square inset throws away the corner squares. The plot's repaint reaches toward the right edge near the top and bottom, so it fails the test and falls through to `drawRoundedRect` with antialiasing. The fallback guard only widens the card by 1. The 1-wide pen sits centred on the outline and may leave an anti-aliased fringe, so a dirty rect that touches only that fringe probably risks being skipped.

I'll move the card into `Skin`, next to `drawWindowPart`, as a full `drawCard` and a partial `drawCardPart`. The partial path asks whether the dirty area, taken as pixel edges, lies inside the rounded shape shrunk by a rule reach of 1.5. Because the shape is convex, checking the four corners of the area against the shrunken core and the corner arcs is enough. The corner radius is the radius minus the margin, clamped at zero. Outside that test, anything within the card widened by the same reach gets the full card drawn. `paintEvent` then just calls `drawCardPart`.

The test mirrors the window-background one. It paints the whole card once, then paints each dirty part under a clip, and requires identical pixels inside the part. The cases are the plot at default and at wider sizes, a status line, the left rule where the arc begins, across the top rule, the lower right corner, and the card with its surroundings.